The index builder cannot be made to run slowly on purpose, so a test cannot interrupt it or kill it mid-build on a small file. It also trusts an index or summary found by name, even when it belongs to another table or definition. Both gaps need closing.

Right now IndexBuilder::run decides whether to build by counting sqlite_master rows with the index's name and by checking the summary with summaryPresentQuery. A renamed sample table or an older recorder's summary would pass those checks, and the build would be skipped. The summary should be judged by its definitions, meaning its triggers, through SampleTable::hasSummaryDefinitions. build should drop any index of that name before creating it, so a stale one on another table or on other columns gets replaced. The indexReady/summaryReady comment should say the triggers are the ones this version makes.

For testing, a small file builds too fast to cancel or to kill a process during the build. I'll read a microsecond pause from an environment variable once, in the constructor, and store it in pauseUs. onProgress sleeps for that long after the cancel check, so cancelling still works promptly. An environment variable reaches a child process started by QProcess, which a kill test needs. A setter would not. Zero or unset means no pause. Tests should pin down that a killed build leaves the stored rows intact and in order.